At start-up, the clean-up of leftover update files runs on the blocking executor. An install started soon after launch can race with it. The clean-up may then delete the staging folder the install is using, and the install fails or breaks. The clean-up must never remove files of an install already under way.

Today `start` posts a task to `blocking_` that calls `update::remove_update_leftovers` on a copy of `install_folder_`. Nothing orders that task against `install_update`, which posts its own task to the same `blocking_` executor and calls `updater_.install()`. If `blocking_` runs tasks concurrently, the clean-up can run while an install is staging files in that folder and delete them. Even if it runs strictly in order, a clean-up that comes after an install would still wipe what the install left behind. So I need to know whether an install has begun, not just to serialize the two tasks.

I'll add a mutex, `leftovers_`, and an `install_began_` flag to `UpdateService`. The install sets the flag under the lock before calling `install()`. If a clean-up is running, the install waits for it to finish. The clean-up takes the lock for its whole run and returns early if the flag is set. This is fine because, per its comment, the install removes leftovers itself. The lambda in `start` now captures `self` so it can reach both members, which means `shared_from_this()` has to be called before the post. The flag is never cleared, so the start-up clean-up is skipped for good once any install has started, even one that fails. A test should cover an install that begins before the clean-up runs and check that its staging folder survives.